In play, the HUD's bottom bar is drawn after the news ticker, and its solid deck covers the ticker's area. The ticker's scrolling text therefore only shows faintly through the bar, if at all, so players cannot read the news. The bar should leave the ticker's area open, so its text shows clearly over the middle of the deck. The bar should keep its shoulders, its step up to the deck, and its light and dim edge lines to either side of the ticker.

Frame() draws the left half of the bottom bar, and the right half is the same picture mirrored. A low shoulder from x 0 to kStep (150) rises to a deck that starts at kDeck (2). The deck fills everything from kStep to kFrameWidth, down to the bottom. A light kFrame line runs across it at kDeck + 1 and a dim kFrameDim line at kDeck + 3, both out to the frame's edge. The ticker is drawn first, so this solid panel lies over it. That is why the ticker's text barely shows.

I'd rather open a gap in the picture itself than change the draw order. Reordering would affect every other overlap between the bar and the ticker. A gap keeps the picture the single source of truth. The ticker's background starts at x 181 and stands 18 units high from one unit above the bar. So the full-height deck now ends at kTickerLeft (181). From there to the edge, the panel begins only at kTickerBottom (17), which leaves its top free for the ticker. The light and dim edge lines also stop at kTickerLeft, so they don't cut across the text. Because the art is mirrored, one gap in the left half opens the full span in the middle. The dots along the bottom stay as they are. The gap is almost certainly under the panel everywhere else.

On the tests, the HUD picture test sampled the light edge at x 320, which is now inside the gap. It should sample x 160 and x 480 instead, one on each side, which also checks the mirroring. A new test should add a long ticker line and compare a band of bar pixels before and after. It should require more than 100 pixels to change by at least 64 in some channel, so the text must really be seen, not just shine faintly through.